When a HEIC/HEIF picture is uploaded over FTP, a JPEG is made from it in a temporary folder first. That JPEG should be the user's private file until it is published: nobody in the group or among other users should be able to read or write it, even briefly or after a cancelled upload. The JPEG that goes up should also always be the picture itself, upright, never the small thumbnail some HEIC files carry. The tests should pin both down, so a picture is never exposed early and the wrong image is never published.

The FormFTP tests already build HEIC files with WriteOrientedHeif and follow them through the upload. The HEIC test writes IMG_0001.HEIC as 64 x 48 with an irot turn, so it is upright 48 x 64, and it is written with default options. A file with no thumbnail cannot show whether the converter decodes the primary image or whatever image comes first. The cancellation test checks that a single file sits in the temporary folder while the STOR of a.jpg.part is running, then that it goes away on cancel. It says nothing about who can open that file.

The permission gap is the part that matters. A JPEG written to TMPDIR probably gets the process's default mode, and with a common umask that means group and others can read it. For a personal photo that is wrong. It should be owner-only from the moment it exists, not tightened later. I expect the converter needs to create the file with owner-only permissions, or set them before writing any bytes. I still need to check how the temporary file is created there and whether a QTemporaryFile or an explicit open is used.

To test it I need a full path into the fixture's folder. TempFolderForTheJob only exposes Left(), which returns names. I'll add a small Path(name) accessor built on m_dir.filePath. That is simpler than rebuilding the path from TMPDIR in the test. In the cancel test I'll change the count check to ASSERT_EQ, so that first() on an empty list is never reached. Then I'll mask the file's permissions with ReadGroup, WriteGroup, ReadOther and WriteOther and expect an empty set. The failure message will state why: the picture belongs to the user alone until it is published. Owner bits are left alone on purpose, because the uploader still has to read the file.

For the thumbnail, HeifOptions probably already has, or needs, a thumbnail size and a greenThumbnail switch. I'll give IMG_0001.HEIC a 32-pixel thumbnail painted green. The later checks on the uploaded JPEG, which probably compare size and colour, would then fail if the thumbnail were the image that went up. A green, small, wrongly oriented thumbnail is easy to tell apart from the real image. I'll confirm that the writer helper actually attaches the thumbnail to the primary item.

Beyond that, the long expected-list line just gets wrapped. The ten-bit IMG_0002.heif case and the selection logic stay as they are. What the tests must lock down is this: no group or other read or write permission bits on the temporary JPEG while the upload is in flight, and the published JPEG coming from the primary, rotated image rather than its thumbnail.